CSectorCipher keeps its volume key in a member named with a trailing underscore, key_, which does not match the m_-prefixed member naming used elsewhere. The class should follow the project's naming convention so it reads consistently. Behaviour must stay exactly the same.

CSectorCipher holds a VolumeKey in a private member called key_. SetKey assigns it in the header. Wipe cleanses it with OPENSSL_cleanse over its data and size. Crypt passes its data to EVP_CipherInit_ex with EVP_aes_256_xts. The trailing-underscore style is probably the odd one out against the m_ prefix used elsewhere in the codebase, so I am renaming the member to m_key. This is a pure rename. I will not change its type, its zero initialisation, or the deleted copy operations.

Every reference has to move together. That means the declaration and SetKey in the header, plus Wipe and Crypt in the source file. Otherwise the build breaks. Since the member is private, nothing outside the class should name it, but a quick search for key_ is still worth doing. Existing encryption round-trip tests should pass unchanged, and they should keep confirming that Wipe zeroes the key.